When a person has negative growth weights, automatic power-up can draw a value past every attribute's bound. Today each such dropped point raises its own report. With a large stock of power points, one AutoPowerUp call can issue dozens or hundreds of reports, and that would stall the game. The loss should still be reported, but only once per power-up call, however many points are dropped. The existing growth tests expect one report per lost point and must be brought in line. The randomized negative-weight test should also stay quick.

Today SpendPoints builds cumulative bounds from GrowRate for each attribute and draws a value for every point. If the draw lies beyond every bound, which only negative weights allow, it calls XC_REPORT, decrements nPowerPoint and continues. That means one report per lost point. AutoPowerUp can also call SpendPoints several times within one run as it restarts, so a call-local flag inside SpendPoints would still produce several reports per power-up. I'll keep the flag in AutoPowerUp as bLossReported, starting false, and pass it to SpendPoints by reference. SpendPoints reports only while the flag is still false, then sets it. The point is still dropped each time, so the outcome of spending stays the same and only the report count changes. The header comment on SpendPoints should say that a lost point is dropped and that only the first loss in a call is reported.

The test NegativeValuesEndTheSpending now expects 1 + 40 - nPlaced reports after the second Set. It should expect 2: the one left over from the earlier call plus one for this call. That only holds if at least one point was actually lost, so I'll add EXPECT_LT(nPlaced, 20) to check that not every point went to Spirit. The attribute and nPowerPoint checks remain as they are.

SpendingAlwaysEnds only counts reports in the non-negative branch, so the single-report rule doesn't change it directly. The negative branch is still costly, though, so I'll run it 300 times instead of 1500 and lower its maximum point count from 60 to 40. I'll also wrap the single-line if around ASSERT_LE in braces, since assertion macros inside an unbraced if can cause dangling-else trouble.